Picture files named by a document are read whole, trusting whatever the path points at. If a page names a named pipe, a device or a folder, opening or reading it can hang forever or never finish, freezing the program. Pictures should load only from ordinary files within the existing size limit. Anything else, missing or oversized files included, should simply yield no picture, without waiting.

Today ReadFile opens the path with an std::ifstream at the end, takes tellg as the size, rejects a negative size or one above kMaxPictureFileBytes, then seeks back and reads. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a device or folder gives a size that means nothing. The external-image reader and the formula reader have the same gap, so I want one shared helper in the platform code instead of three patched copies. tessel::platform::ReadRegularFile opens with O_NONBLOCK so a pipe cannot stall the open, fstats the descriptor it already holds, and reads only when S_ISREG holds and the size is within the limit. It stops early and keeps what it got if the file shrinks meanwhile.

Here ReadFile becomes a thin wrapper that copies the returned string into the byte vector. kMaxPictureFileBytes turns into a std::size_t to match the new parameter, and <fstream> is no longer needed. This file probably also needs platform/file_path.h if nothing pulls it in yet. An empty regular file still gives an empty vector, as before. Tests should check that a named pipe and a folder return nullopt without hanging, that a file just over the limit is refused, and that an ordinary file comes back byte for byte.